This benchmark measures resident memory with its own private helper that reads /proc/self/statm. Other benchmarks likely need the same measurement. The helper should live in one shared place so every benchmark reports memory the same way, rather than each file keeping its own copy.

Right now the file defines ResidentMb locally. It opens /proc/self/statm, reads the total page count and then the resident page count, and converts the resident pages to megabytes using sysconf(_SC_PAGESIZE) divided by 1048576. Because it is file-local, any other benchmark that wants a memory figure has to copy it, and the copies can drift apart in units or parsing. I'm moving it into a shared bench/resident_memory.h and including that header here. Callers in this file should keep calling ResidentMb unchanged. So the shared header has to expose the same name and return type, or the call sites need updating, and I still need to check them.

Once the helper is gone, the <fstream> include and maybe <unistd.h> may only have served it. <unistd.h> probably still matters for other uses, so I'll check before dropping either one. CpuMs stays as it is. A test should pin down that the shared helper returns a positive value on Linux. It should also check that the value is in megabytes and not pages, for example that it grows by roughly the expected amount after touching a known-size allocation.